When several copies of the game run at once, a copy that quits removes the shared temporary folder once it is empty. If that removal lands between a save looking up the folder and claiming its shadow name there, the save may lose its shadow. Today the save looks the folder up again only a fixed few times, and after that it gives up on the shadow. A save should always go through a shadow and replace the file, however often other copies remove the folder in the meantime.

In ShadowFiler::Constructor, the code looks up the temporary folder and claims a free shadow name in it with ClaimFreeName. If the claim fails, it looks the folder up again until it has been looked up TemporaryFolderLookups times, which is 3. When no claim is made, the filer drops ItsShadowFile and hands out the target itself. OpenPrivateFolder has the same fixed bound, FolderAttempts. Both bounds are arbitrary, and enough quitting copies defeat them.

I move the recovery down into FolderItem. ClaimName holds the open parent. When a claim fails and fstat shows the folder has no links left, it reopens the folder at its path through OpenPrivateFolder and tries again, with no limit. OpenPrivateFolder likewise loops while open reports ENOENT, and it returns -1 on any mkdir error other than EEXIST and any other open error, so it does not spin on a real fault. Each pass happens only because the folder existed and was then removed, so the loop waits only on other copies quitting. With that in place the constructor needs just one ClaimFreeName call, and the filer's retry loop and its constant go away. It is still worth checking that nothing else depended on them.

The FolderItem test pins three cases after the folder is removed: nothing there, the folder made again, and a link put in its place. In the first two the claim is made in the folder at its path. With the link it fails, and nothing lands in the link's target. The filer test removes the folder again and again, at both the open and the claim, and checks that the save still replaces the file through a shadow and leaves nothing behind.